The "does this directory already hold a library" check is written more than once. There is a free function next to the layout-import declarations, the frame code uses its own HoldsLibrary, and opening a library goes through a separate free wrapper. I want one shared check, owned by the library code, that the canvas and the frame both use. That way the import guard cannot drift between callers, and the check gets a unit test.

Right now MyCanvas::LoadLibrary opens its freshly attached library through the free function OpenLibraryFiles. MyCanvas::ConvertLayout refuses a directory when the free DirectoryHoldsLibrary reports an "info" or "info.gz" index there. The frame's import and new-library paths guard the same way but call HoldsLibrary. Both free functions are declared beside the import helpers, away from the Library class. OpenLibraryFiles probably does little beyond calling Library::Open, so the canvas can call library_->Open() directly.

I'll make the check a static member of Library next to Open. It stats directory + "/info" and directory + "/info.gz" and returns true if either exists. Being static, it works on a bare path with no instance. The two free declarations go away, and ConvertLayout, ChooseImportDirectory and CreateLibraryChild all call the static. A test should pin down four cases: an empty directory gives false, "info.gz" alone gives true, "info" alone gives true, and a nonexistent directory gives false.